On Windows, path resolution hands back a forward-slash query with forward slashes in the result. Kavri 3.x opens stored paths with the system separator. So a resolved path should use backslashes whatever separator the caller typed, while the on-disk case of each component is still kept.

Right now ResolvePath on Windows corrects the letter case of each component to match the disk, but it keeps the separator the caller used. A query written with "/" comes back as ".../Kavri/TABLE/Delmo2Table.D". That result then goes into stored paths and log lines such as the SetLocation calls. So the same file can be spelled two ways depending on how the input was written, and Kavri 3.x expects the native form. The fix I want is for ResolvePath to emit the system separator (backslash on Windows) between components, whatever separator the input used. A caller-side conversion after resolving would have to be repeated at every call site.

This changes expectations elsewhere. Tests that build paths with "/" and compare them against resolver output or the Run's log now need to wrap them in Native(...). Image file names should join folder and name with kerba::PathDelimiter(). In the Windows path test, the forward-slash lookup should now expect the backslash spelling with the on-disk case. FileExists and SameFile should still accept either separator.